The Python QuantumCircuit binding is missing several method groups. Toffoli-family gates (ccx, ccz, cswap, fredkin, rccx), the multi-controlled gates, inverse, and control are only placeholder comments today. Users calling them from Python fail, so these methods need to be exposed.

Right now RegisterQuantumCircuit builds the class by calling the Define/Register helpers one group at a time. Four groups are only comments. They sit after the two-qubit gates, after DefineDrawMethod, after DefineHasRegisterMethod, and after DefineQueryAndRewriteMethods. Those Python methods therefore never get bound. The header already carries the same kind of placement note for the qasm writers and parameter assignment. I'll follow that pattern: declare one registration function per group, each taking the pybind11 class_, and call it exactly where its placeholder comment stands. That keeps method registration order unchanged. Order probably matters for overload resolution and for how docs or introspection list the methods.

I keep inverse and control as two separate functions instead of one combined helper. They need to land at different points in the sequence, with DefineQueryAndRewriteMethods between them. The definitions live in other source files, which need a look to make sure they're built and linked into the module. Tests should check that each method exists on QuantumCircuit from Python and behaves correctly. For example, ccx should add the expected gate, inverse should reverse the gates, and control should return a controlled circuit.